When the program ends and a working text cannot be saved, the text is lost. The only trace is a line on standard error. That holds even when the user chose to quit, or closed the window, and could have been asked. The user should learn which file failed and why, and be able to retry, quit anyway, or go back to the window. When no one can be asked, the unsaved texts should be kept somewhere, and the next start should say where.

Today FormDestroy saves the changed working files and any missing from the save folder. For each failure it prints a line to stderr and then gives up. That fits an end no one can be asked about: the session ending, a signal, a lost display. It is the wrong path for the window's close button or "Выход". I'll keep FormDestroy for those silent ends and make it copy the failed texts into a fresh, timestamped folder under the data folder, falling back to the runtime folder, leaving an untold mark there. To do that I need the editor texts as a working set taken from the controls, so I'll factor that into EditorTexts.

For ends the user asks for, I'll add SaveBeforeTheEnd. It stops both autosave timers and loops: save, list the failures, and ask. Retrying loops again. Going back to the window returns false, and closeEvent then ignores the close. Ending without saving sets m_saved, so FormDestroy won't write again. "Выход" probably needs to call this too, which still needs a look. TellOfKeptTexts shows the folders at the next start and clears their marks, so each is reported once. Tests should cover the retry loop, the ignored close on going back, keeping falling back to the second folder, and folders being reported exactly once, oldest first.